The take library's "export data" action does nothing today. A user who picks a take in the library and chooses export gets no export dialog, so a recorded take cannot be exported from the library. The action should open the export dialog for the currently selected take. It should make that take the model being exported and fill in the dialog with the take's name and length, so the whole take can be exported without retyping anything. Choosing the action again while the dialog is open should close the dialog and change nothing else.

Right now the AnimationManager panel wires up refresh, open-folder, the context menu and item clicks, but nothing is connected to `_exportData`. I'll give the panel a single ExportFileDialog that it creates in its constructor with itself as parent and hides straight away. That way the dialog keeps its settings between uses, and other code such as the main window's menu actions can reach it through `library->exportDialog`. Building a fresh dialog on every trigger would lose that shared instance, and the main-window test expects to find it there.

The new `onExportData` slot works as a toggle. If the dialog is visible, it hides it and returns, without touching the replay's current model. Otherwise it takes the current row and returns if there is none. If an AnimationReplay is registered, it selects the model by that row's path. It then puts the row's duration into `takeDuration`, because the whole take is as long as the row shows. It sets the row's name in `newNameEdit` and shows the dialog. The name has to pass the dialog's letters, digits and underscore validator, and plain take names like "a" and "b" do. Reading the length from the duration column avoids a separate lookup into the replay.

The test needs these includes: ExportFileDialog.h and ui_ExportFileDialog.h. It should pin down several things. The dialog exists, is parented to the panel and starts hidden. With two takes in the play list and b the current model, making a current and triggering the action shows the dialog, switches the model to a, and fills in 1.25 and "a". Triggering again with b current only hides the dialog and leaves a as the model. Calling the slot once more then picks b, with 2.5 and "b". At the end the test hides the dialog so it doesn't leak into later tests.